The per-frame icon check, `Menue_Icons_Check`, has grown into one very long function. It reads the buttons and the wheel, runs the drag, collects wheel hits, shows hover help, fires clicks and context procedures, and picks the hovered icon, all inline and deeply nested. It is hard to read, review and change without breaking something. I want it organised into clearly named steps so each part of a frame can be understood, and later tested, on its own. Behaviour must stay exactly the same: the same return values, the same side effects, the same order.

Right now `Menue_Icons_Check` does everything in one body. If an icon is being moved, it scans every priority and slot for one visible icon (respecting the modal byte) and calls `Ziehen_Aktualisieren`. On a released button (`!(knoepfe & 3)`) it returns `Ablegen(mx, my)`. In the priority loop, at priority 25 with the wheel turned, it adds every open scroll button to `g.treffer` up to `MAX_TREFFER`, locks the wheel, and clears `g.rad` if nothing was added. Per slot, it checks help, then a long firing block that mixes `continue` and `return`. After the loop, it picks a winner by `Wertung` and updates the hover. None of this is wrong. It is just too much in one place.

I plan to pull each phase into a helper in an anonymous namespace, keeping the logic as it is. The drag step, the wheel collection, the help check and the winner choice split out easily. The firing block is harder. Inside the slot loop it either goes on to the next slot (`continue`) or ends the whole frame with a value (2 for the context procedure, 0 after `Bewegung_Starten`, or whatever `Klick` gives). A plain int with a sentinel is a poor fit. 0 is a real result, and `Klick` already uses -2 to mean "go on", so mixing those would be fragile. I use `std::optional<int32_t>` instead: `nullopt` stands for every former `continue`, and a value stands for every former `return`. That needs `<optional>` included.

The drag step has the same two outcomes, with "frame ends with Ablegen's result" or "carry on", and Ablegen's value can be anything. I keep it as a bool return plus an out parameter, and the caller only runs it when `g.bewegt` is set, as before. Help needs the caller's `hilfe_gezeigt` flag so it fires at most once a frame. I pass it by pointer and set it before looking for text, which matches the current order, where the flag is set even when no text comes back.

For the winner choice I turn the nested condition into an early return: if the winner is already hovered, lacks `ICON_TYP_HOVER_JEDES_BILD`, and the wheel is still, return. This is the exact negation of the current condition. I have to keep `g.rad = 0` after that return so it only runs on the same path as today. The no-hit branch still resets `g.hilfe_aus` to -1. The branch where no winner was found still does not reset it. The final `g.hover != g.gedrueckt` check stays in the caller, after the winner is chosen.

A few edge cases need care. Reading `knoepfe` again before help and firing must stay in the loop, because the helpers take `knoepfe` by value. The wheel collection still only happens once a frame, guarded by `rad_gesammelt` in the caller. The help placement threshold stays `g.hover->y <= 530`. The shadow cache is cleared before the context check, just as now.

Tests should pin the current behaviour before and after. Releasing the button during a drag returns Ablegen's result and checks no icons. A context procedure on a right click returns 2 and clears the hover. A movable icon first goes into waiting, then resolves to a drag (returns 0) or a click. A `Klick` result of -2 lets the loop go on. A turned wheel with no open scroll buttons clears `g.rad`. Help shows at the pointer for y of 530 and above the icon for y of 531. The hover timer does not restart when the same icon wins again.